The key lookups and the entry forgetting in this key table each repeat their own bounds check inline, while setting a key already goes through one shared guarded write. That leaves three copies of the rule that a handle past the reserved room has no key, and they could drift apart. I want reads, writes and forgetting all to follow that one rule in one place, with no change in behaviour.

Right now key_of_entry and key_of_cold each compare the handle against their vector's size and return no_key when it is out of range. forget_entry also checks entry < entry_keys_.size() before writing no_key. That is the same test the private put helper already does for set_entry_key and set_cold_key. So the rule "a handle past the room kept has no key" is written out three extra times. I'll add a private static reader next to put, called at, that takes the vector and handle and returns the stored key or no_key. Both key_of_ functions become one-liners over it. forget_entry becomes a put of no_key, since writing no_key is exactly what put does when guarded. I'm keeping at and put as free static helpers over a vector reference rather than a small wrapper type. That matches how put is already written and leaves the members as plain vectors, so reserve_entries and reserve_cold with grow_to stay as they are.

Behaviour should not change. Out-of-range reads still give no_key, and forgetting a handle beyond the reserved room still does nothing. Everything stays noexcept, and the handle type is still std::uint32_t, compared against size(). A test should check three things. A read past the reserved bound returns no_key for both stores. A forgotten entry within range reads back as no_key after it held a key. Forgetting or setting past the bound leaves the earlier keys untouched.